When a backup is restored onto a database server and this computer's business registry then refuses to record it, the user gets a generic registry-write error. That message does not say that the business is already restored on the server, why the registration failed, or how to reach it later. The failure message should say where the data now is, give the cause, and point to the way to register it from this computer.

Today restauraEnServidor finishes with two registry steps. First, if there is an existing entry, deshabilitaEstatusEmpresa disables it. Then registraNegocio adds a new row that points to the server. If either step fails, the result is TResultado::Escritura with the plain ERR_REGISTRO_ESCRITURA. The first step gives no cause at all. The second step throws with the cause folded into its text, and that text reads like a creation failure. In both cases the restored rows are already on the server, so the user is told something false, or at best incomplete. I will put both steps in one try block, joined by short-circuit. deshabilitaEstatusEmpresa will now fill an error string. I will add anotaNegocio, a non-throwing form of registraNegocio that reports the cause, and registraNegocio will call it so the two cannot drift apart. An EVelkor can still come from destinoServidor when a connection field does not fit the registry. I will catch it and keep its message as the cause.

Every failure path then gives one message, ERR_RESTAURADA_EN_SERVIDOR_SIN_REGISTRO, filled with the RFC and the cause, and it points to "Conectar a una empresa en un servidor". The log line names the RFC and the server. A test should block inserts into NegocioLoggin with a trigger, run the restore, and check that the result is Escritura and that the exact message text appears. Afterwards it should drop the trigger.